Two places decide from a pid file whether a daemon is still running: the service helpers behind ServicePid and the site-serving code used for nginx, proftpd and the visitor service. Each has its own copy of the zombie check and the recycled-pid name check, and the copies already differ in how they read files and treat an empty name. I want one shared rule so every caller agrees on what "running" means.

Today ServicePid reads config.pidFile with ReadSmallFile, accepts only up to 9 digits, probes the pid with kill(pid, 0) (treating EPERM as alive), rejects a zombie by reading the state after the last ')' in /proc/PID/stat, and, when config.processName is set, compares it with /proc/PID/comm. ServeSite does nearly the same through IsProcessAlive and RunningProgram, but it reads with ReadTrimmed and always requires a name. Whether the untrimmed reads here reject a pid file ending in a newline, or a comm value with its line end, depends on what ReadSmallFile does, and I still need to check that. Rather than patch either copy, I am moving both into the process namespace as IsAlive and RunningFromPidFile. The new function accepts digits followed by blanks or line breaks, and an empty name matches any program. ServicePid then calls it directly, and the local ProcessAlive goes away.

ServeSite's StopProgram switches to process::IsAlive. RunningNginx, RunningProftpd and RunningVisitorService switch to the new helper, and the old declarations leave the header. This file probably needs Process.h included. A test should start a real sleep and check matching, non-matching and empty names. It should also cover malformed text such as "", "abc", "12 34", "-1", "0" and ten digits, a missing file, a killed but unreaped child counting as ended, and pids 0 and negative.